The record window "记录" can only save what it has recorded as plain text or CSV. Those files are for reading by people. No other CAN tool can open them as traces. Users want to save the recorded frames as a candump log, a Vector ASC file or a BLF file. Each frame should keep its own timestamp, so the recording can be replayed or analysed elsewhere.

Today each toolbar action calls askAndSave with a fixed extension and a single-pattern filter. saveTable then writes the table's column texts. Those texts lose the frame itself, so there is no way to export a real trace. I will replace the extension and filter arguments with a file-type index. The dialog then offers every type, with the action's own type preselected. The type the user actually picks decides the extension, so switching the filter in the dialog changes the format. Inside saveTable I split the writing into writeTable for texts and writeTrace for .log, .asc and .blf. I choose between them from the path's extension with the existing trace-format lookup, rather than adding a second flag that could disagree with the extension. Rows handed over as texts carry no frame, so the trace writers leave them out.

The commit failure path still has to warn, as it does today. BLF needs its header rewritten once the frames are written, so writeTrace needs the path as well as the device. The .ui file needs three new actions. The test should fix the exact candump output, including FD, remote and the channel mapping. It should also read the ASC file back and compare each frame, and for BLF check the magic, the file size and the frame count in the header.